Slope plan alignments are written as hand-assembled text: tabs, escaping and line endings are built by hand. The rest of the LandXML document is moving to one shared writer. Alignment output should come from that same writer, so indentation, escaping and CRLF line endings stay consistent and byte-for-byte unchanged.

Today WriteSlopeAlignment takes a raw std::ostream. It builds each element itself with literal tab prefixes, kLineEnd and XmlEscape on the name. It gathers everything in a string buffer and flushes to the stream once the buffer reaches 1 MiB, because a polyline can have hundreds of thousands of vertices. The conversion driver is being moved onto a LandXmlWriter that opens and closes elements, so I am switching WriteSlopeAlignment and WriteSlopePlanAlignments to take that writer instead. The writer is built at kSlopePlanPartDepth, so the part file still starts two tabs deep.

Every caller must now construct the writer, pass it in and call Finish. That covers this reader test, the sample test, the alignment tests, the benchmark and ExportSlopePlan's own comparison. The tests still expect the old exact output: names escaped, the trailing space kept inside Start and End, "0.000" for the first staStart, and CRLF throughout. Any drift in indentation or escaping will show up there. This test also checks that commas in names do not shift the alignments.